The airfoil query functions (area/CG/arc-length and nose radius) take the whole Workspace, even though they only need the current airfoil and the AirfoilParams settings. They should take just those parts. Then they can be called and tested without building a full workspace, and the dependency on the app layer goes away.

Today QueryAreaCgArcLength and QueryNoseRadius take a Workspace&. The header only forward-declares Workspace, and the implementation includes app/workspace.h. The queries read ws.airfoil's upper and lower arrays and ws.AirfoilParams(). The one write is the refusal clearing CamberToolOpen when the type code is "0". I plan to narrow the area query to a const CurrentAirfoil& plus a SettingsArray&, and the nose-radius query to just the SettingsArray&. The params stay non-const because the refusal still has to write CamberToolOpen. The helpers NoAirfoil and Refusal follow the same pattern, with NoAirfoil taking the array by const reference. The same narrowing is going on in EstimateNoseRadius and the NACA generation code, so this keeps the geometry code consistent and free of the app layer.

The header now includes current_airfoil.h and settings.h instead of forward-declaring Workspace. Callers in the window layer will need updating, probably to pass ws.airfoil and ws.AirfoilParams(). Tests should pin three things. A type code of "0" returns the Critical refusal text and clears CamberToolOpen. The nose radius is formatted from NoseRadiusPercent with "##0.00". The area text is produced from the airfoil's arrays.